File names that are not valid UTF-8 are supposed to be refused with a NotUtf8 result. The current check covers only a Latin-1 "é" and misses other malformed byte sequences. The check should be pinned down against more shapes of invalid UTF-8, so that such names cannot get through silently.

The SplitRequestCheck test lists file names paired with the refusal each one should produce. For non-UTF-8 input there is a single case, "caf\xE9.txt", where a lone lead byte is followed by ASCII. A validator that only catches a lead byte followed by a non-continuation ASCII byte would pass that case. It could still accept other malformed input.

I want two more NotUtf8 cases, each with a comment. "\xC4\xD6.txt" is Latin-1 "ÄÖ", so one lead byte is followed directly by another lead byte. "\xC1\x81.txt" is an overlong two-byte encoding of "A". A naive decoder that only checks the bit patterns would accept it. The expected result carries the whole file name, just as the existing case does. If the checker under test does not reject overlong forms or lead-after-lead sequences, it needs a look and a fix. These tests should fail until it does.